Building a palette for a frame list and setting up colour choosing both do work whose results are often discarded. The exact nearest-colour search still fills a full 15-bit lookup cache it never reads. Palette building always grows the quantizer tree, even when the frames' exact colours fit the limit. Remove this waste without changing any output.

The chooser's constructor calls FindNearestColour for all 32768 cells whatever fastRemap is, but Choose only uses the cache on the fast path. I will fill it only when fast is set. The vector itself is still sized as before. BuildFramePalette walks the frames once and feeds every 24-bit picture to both ExactColours and the tree. A tree failure returns 0 even when the exact list would have been enough. I want two walks that share the same locking and skipping: the first feeds only the exact list and stops once it overflows, and the second grows the tree only if it is needed. The edge cases must match today's: zero frames, a missing or undersized records block, lock failures, and frames that are not 24-bit.

Tests should confirm that palettes and remaps stay the same for both searches. This ColourChooser fast-remap test goes. Its fast-versus-exact behaviour is probably already covered by the randomized comparison against the plain remap, but that is worth checking.